The `frames` command of velmora-gif has two gaps. When the decoder finds something wrong in a file, such as a file that ends too soon, the user gets no warning, even though the frames it writes may look wrong. The command also has no memory bound of its own. Every frame's bitmap and mask stays cached after it is written, and the rows built for the PNGs are not counted. A large animation can therefore grow without limit.

The wanted behaviour is this. Decoder warnings go to standard error and the command still exits with status 0. All memory made from one picture stays within that picture's limit. If the picture does not fit, the command exits with status 2. The usage text needs to describe all of this.

Today `Frames` calls `LoadGif(path, image)` and walks every sub-image. For each one it calls `GetBitmap()` and writes the frame from `RgbRows(*bitmap)`. If there is a mask, it writes that from `MaskRows`. Nothing is freed as it goes, so each bitmap and mask stays cached on its frame until `image` is destroyed. The RGB and mask row buffers are plain vectors that nothing accounts for. The decoder's warnings are dropped, because no `OnWarning` handler is installed. The usage text lists only two failures: read/decode failure and write failure.

The shared `LoadGif` now takes the command name and `err`, and installs the warning handler. It skips `gsError` and repeated messages. So in this file I only need to pass "frames" and `err`. For memory, I open a `TGIFMemoryScope` on the image for the whole loop, so the bitmaps rendered there count against the picture's account. The row buffers also count. `RgbRows` now takes the image and a `TMemoryCharge`, and I give `MaskRows` the same shape. `MaskRows` charges w*h bytes through `ChargeImageMemory` before it allocates. When the charge doesn't fit, `ChargeImageMemory` first tries `DropFrameBitmaps()` and raises `_sPixelMemoryExceeded` only if there is still no room. That exception reaches the existing `catch (const std::exception&)`, which exits with 2.

One `TMemoryCharge rows` per frame covers both the RGB rows and the mask rows. Because it is declared inside the loop body, the charge is released when the frame is finished. That keeps usage at roughly one frame's worth of buffers at a time.

I could have relied only on `DropFrameBitmaps` reclaiming space when the limit is hit. But there is no point keeping a bitmap once its PNG is written, so I free it outright. At the end of each frame I call `frame->FreeBitmap()` and `frame->FreeMask()`, which leaves room for the next frame's render. This means restructuring the mask branch. It currently uses `continue` when there is no mask, which would skip the freeing, so I turn it into an `if` block and put the frees after it.

Frames without a bitmap still `continue` early, and there is nothing to free for them. The mask's width and height come from the frame rather than the bitmap, the same as before. `Play` needs the same treatment, since its `Recording` now passes the image into `RgbRows`. The `frames` usage text needs the warning behaviour, the status-0-with-warnings rule and the 512 MiB per-picture limit.

Tests should cover several cases:
- A truncated GIF: some frames are still written, a single "warning:" line appears per distinct message, and the exit status is 0.
- A GIF whose frames together exceed the limit but individually fit: it now succeeds, because freeing after each write keeps usage bounded.
- A single frame too large for the limit: exit status 2, with the `_sPixelMemoryExceeded` message on stderr.
- Mask files are still written and listed for transparent frames.